The line entry and the multi-line text entry each filter typed keys and input-method commits with their own copy of the same logic: read the text, decide whether it puts anything in, run the entry's filter, and either pass the event on or rebuild it with the filtered text. The copies have already drifted, since the line entry skips the filter for an empty commit and the text entry does not. I want one shared path, so both entries treat keys and commits the same way, and a later fix to this logic only has to be made once.

Today each entry's keyPressEvent takes event->text(), asks PutsInText whether it is non-empty and holds only non-control characters, runs Filtered on it if so, and compares the result with the original. When nothing changed, it calls its Qt base handler directly. Otherwise it calls DeliverKeyWithText with the filtered text. inputMethodEvent follows the same shape with DeliverCommitWithText. The shared header only supplies the last step, so the decision about whether to filter and whether to replace the event lives twice. It already differs: LineEntry substitutes QString() for an empty commit, and PlainTextEntry filters the empty string.

I will move the whole step into the header. The helpers will take the event, a filter callable and a deliver callable. They compute the filtered text and hand over the original event untouched when the filter left it alone, or a rebuilt event when it did not. PutsInText folds into the key helper. I am keeping the callable style rather than adding a common base class, because the entries derive from QLineEdit and QPlainTextEdit respectively, and only each subclass can reach its own base handler. A lambda over Filtered and a lambda over the base call keep that simple.

The edge cases need care. Keys whose text holds a control character, such as Backspace, Enter, Escape or a Ctrl combination, must bypass the filter so they still act and shortcuts work. A key whose text filters down to nothing must still count as accepted. For commits, the filter will now see an empty commit string in both entries. An empty result equals the empty original, so the event should pass through unchanged with its preedit. I still need to check that LineEntry::Filtered, and any user filter it calls, copes with empty input. I also need to confirm that nothing else uses PutsInText, DeliverKeyWithText or DeliverCommitWithText, and then update the header's opening comment.

Tests should cover four things. A typed character that the filter rewrites or drops must insert only what is allowed, and a dropped key must be accepted. Backspace and a Ctrl shortcut must behave normally. An input-method commit must be filtered the same way in both entries. An empty commit carrying only preedit must reach the widget unchanged.